A graphic can report its changes to only one listener. The picture holding a graphic takes that single slot, so a control showing the graphic or a cache built from it cannot hear when it is loaded, resized or drawn on. Every interested party should be notified.

Today TPicture::SetGraphic overwrites the graphic's OnChange, a single std::function, with a lambda that calls Changed(). Anything else that had hooked the graphic is silently replaced. In the other direction, another party assigning OnChange later would cut the picture off. TGraphic's OnChange is becoming a TChangeLinks<TGraphic>, and fonts and image lists are moving to the same model. So the picture should add its listener and keep the returned link in a member, graphicLink_, instead of assigning the slot.

The edge case is replacing the graphic. The old link must be disconnected before the old graphic is destroyed. Otherwise the old graphic's links would be left holding a lambda that captures this, and the member would also hold a stale link. So I disconnect first, then move in the new graphic, then add a fresh link. That also covers a null graphic. The header needs the TChangeLink member.

A test should check that a picture still fires its notify when its graphic changes while a second listener on the same graphic also fires. It should also check that after SetGraphic with a new graphic, changes to the old graphic no longer reach the picture.